The test support has grown several overlapping ways to get a scratch area: a scratch directory helper, a private directory helper, a temp-file header, and a few tests that simply open the hard-coded "/tmp". The bad-input tests for scatter and ASCII MIDI files, the replay-during-load test and the control-panel tests should all use one self-cleaning temporary directory. The same tests should check the same behaviour, and no test should depend on "/tmp" existing or being shared.

In this file the scatter bad-input tests take a test::ScratchDir and use its Write, Path("") and MakeFifo. The first writes a limits CSV with the int32 extremes 2147483647 and -2147483648. The second makes a 64 MB line. The third gets a folder and a pipe that must be refused without waiting. The same helper appears in the ASCII MIDI tests, which also use WriteLong and pass it by const reference to LoadTwoNotes. Other tests use test::PrivateDir with a prefix such as "rp_panel_take_", or open "/tmp" directly for a path that is a folder. So there are three ways to do one job. I am folding them into a single TempDir that takes an optional prefix. It keeps Write, WriteLong, MakeFifo and Path with and without an argument, so each call site only changes the type name.

Here ScratchDir.h probably brought kBadData in as a side effect. Once it goes, I include TestDataFiles.h explicitly, so the using-declaration still resolves. ThisProcess.h is also included to match the ASCII MIDI test. Whether anything in this file needs it still wants a look. The tests' expectations stay as they are. The limits file must still load two points with colours at both int32 bounds. The folder path and the FIFO must still be refused at once. A 64 MB write into the new directory must still work. The point is that the helper swap does not change behaviour, and that every test cleans up what it creates.